When the user picks a PDF target file in the print-to-PDF dialog and that file cannot be written (for example, its folder does not exist), printing should not start. The user should get one message naming the file and saying it cannot be written. A cancelled dialog should stay silent.

In this test, a cancelled file dialog already makes Druckbeginn return false and leaves the printer not printing. What is probably missing is the case where the dialog returns a path that cannot be opened for writing. Today that either starts a print that fails later or fails without telling the user why. I want the check to happen at print start: try to write the chosen file, and on failure return false and report through the same message channel the test environment records. The text is "Der Druck kann nicht beginnen:" followed by the separator the test expects and "<path> kann nicht geschrieben werden." A silent refusal or a late failure during output would leave the user guessing which file was the problem.

In the test I extend the cancel scenario. First I assert that cancelling produces no message at all. Then I queue a path under a missing "fehlt" subdirectory of the test root and check three things: Druckbeginn returns false, the printer does not start, and exactly one message appears with that exact text. The message formatting and the fake dialog's file queue in the test environment probably need adjusting so they support this.